Colour training and normalization through the Python bindings accept only uint8 arrays. A uint16 reference is refused unless it is gray (2-D), and a uint16 colour image is rejected as "must be a uint8 array". Deep colour data, such as 16-bit RGB or RGBA scans, therefore has to be truncated to 8 bits first, which throws away precision. Users want to train on a uint16 colour reference, with channel_axis, color and bits, and then normalize or explain uint16 colour images. The result should stay uint16, stacked along the same channel axis. Behaviour for uint8 stays as it is.

Today `checkColorArray` rejects any array whose dtype is not unsigned with itemsize 1. `planesOf` builds a `kcColorPlanes` by viewing each channel with `viewOf(..., Accept::Uint8, ...)`, and `stacked` turns the result back with `adoptResult`. `runColor` and `explainColor` inline that 8-bit path. In the training entry point, a uint16 reference goes to `trainWide` only when it is gray, and any `channelAxis` or `color` throws "a uint16 reference must be gray (2-D)". So the colour path is 8-bit through and through, even though the core tool can probably handle wide planes: the gray wide path already uses `trainWide` and `runWide`, and the CLI side is being made generic over sample type.

The plan is to let `checkColorArray` accept itemsize up to 2 and to make the plane helpers templates over the pel type. `planesOf<Pel>` returns `kcPlanesOf<Pel>` and picks the channel view by tag dispatch: overloads of a small `channelView` take `unsigned char` or `unsigned short` and call `viewOf` or `viewOfWide`. `stacked<Pel>` uses an `arrayOf` overload set, so uint8 results still go through `adoptResult` and uint16 results through `toWideArray`. I prefer overloads to `if constexpr` branches because each depth then has one obvious place for its conversions. I also move the run and explain bodies into `runPlanes<Pel>` and `explainPlanes<Pel>`, and `runColor` and `explainColor` just pick the template by `isUint16(image)`. Copying the body per depth would let the IDENTITY shortcut and the GIL handling drift apart.

Training can't be a template the same way, because the tool has distinct `train` and `trainWide` entry points, and `trainWide` takes the bit depth. So `trainColor` gains a `bits` parameter. It builds either the 8-bit or the wide planes, leaving the other empty, and branches after releasing the GIL. The gray wide path has a rule: if the configured intensity variation range is still the uint8 default of -127..127, widen it to ±(2^bits − 1). That rule must apply to wide colour too. Otherwise 16-bit differences get clipped to an 8-bit range. I pull it out into `widenDefaultRange` and call it from both wide paths instead of duplicating the comparison.

In the training dispatcher, the bits check of 1 to 16 moves up so it covers colour as well as gray. "bits is for uint16 references only" now fires only when the reference is not wide. Colour is tested before the wide-gray fallthrough. `color` without `channel_axis` still raises as before. Depth defaults to 16. The gray `trainWide` call now goes through the planar `trainWide` with `eGray` and a single plane, and `runWide` uses the generic `run` on `kcWidePlanes`. Both depend on the tool's interface accepting those forms, which still needs a check.

Edge cases: `stacked` pads missing result planes with an empty buffer of the same pel type, so a uint16 result never mixes dtypes in `numpy.stack`. The IDENTITY shortcut on an untrained tool must copy wide planes too, and templating `copies` covers that. A wide mask stays uint8 or bool, because masks are not depth-specific. `colorReference` has to report the wide reference when the gray tools are wide, via `isWide()` and `wideReferenceImage()`. Arrays with itemsize above 2, such as uint32, are still refused.

Tests should train on a synthetic uint16 RGB and RGBA reference with `bits` set and normalize a gain-shifted uint16 image. They should check that the output is uint16 with the channel axis preserved, and that values use the full 16-bit scale, not a clipped ±127 range. They should also cover explain on uint16 colour input, IDENTITY on an untrained tool with uint16 input, passing `bits` with a uint8 reference, `bits` out of range for colour, and a uint8 colour regression.